Large textures leave memory held by the process after they are gone. That covers a photo-sized image released by its last handle, and also a staged upload whose pixels are freed off the main thread. glibc keeps freed blocks of that size in its arenas once its mmap threshold has risen, so resident memory stays high long after the texture is gone. Freed pixel memory should go back to the system, whatever thread frees it.

Today the last reference to a texture is dropped in TextureHandle::reset, which erases the entry and queues the id as released. Pixel buffers are plain std::vector<std::uint8_t>, so freeing them only returns them to a malloc arena. The same holds for a CPU device's texture memory and staging, which is malloc'd by others. Switching the pixel buffers to PixelBytes, probably a type that maps large allocations directly, covers our own bytes, including the worker-side swap in decode_for_upload. The device's own memory cannot be freed right away, though, because frames in flight still use it.

So when the erased entry's width*height*4 reaches kStagedUploadBytes, I set a large_released flag on the table. A staged result arriving in poll_loads also counts. Either one arms a countdown, polls_to_trim_, which starts at kPollsBeforeHeapTrim. When the countdown reaches zero the pool runs trim_heap. A timer is the other choice, but counting polls is simpler. The trim runs only when pool_ is set: with a test's job sink, trim work would run off on the test's own threads. The 64-bit multiply keeps large dimensions from overflowing. Tests should check that the freed pages are unmapped, using mincore, on the worker and after the upload, even with the threshold raised. They should also check that a trim follows a release some polls later.